Setting up the flash.geom globals replaces the whole global flash object, so any classes already registered under it, such as flash.net, can vanish depending on setup order. Both packages should live side by side under one flash object, whatever order they are set up in.

Right now MakeGeomGlobals always builds a fresh flash object and a fresh geom object and writes flash onto global_ without checking. Whatever was already on global_ under "flash" is lost. MakeNetGlobals is more careful about flash: it reads the existing value through Get and reuses it if it is an object. It still always writes a new net object, though, and it writes flash back onto global_ again. So if geom setup runs after net setup, flash.net disappears. If the order is the other way round, it probably works only by luck.

Rather than copy the net-style check into geom, I'll add one Package(on, name) helper and use it for both. It returns the object already stored as an own property if that value is a non-null object. Otherwise it creates a plain object, stores it with the same flag value of 1, and returns it. Unlike Get, it looks only at the object's own Props and never at the prototype chain, which is the right scope for namespaces. A non-object value under that name gets overwritten. A test should run both setups in each order and confirm that flash.geom and flash.net both exist with their classes.